Printing the presetting sheet ("Einstellformular drucken…" or saving it as PDF) from the balance window cannot be tested. Today the window layer builds the sheet itself from its own copy of the project, so a test double can only count the calls and never see what lands on the pages. The balance window should decide what the sheet contains, so that a test can compare the printed pages line by line against a sheet worked out by hand.

Today FrmAbgleich's menu handlers call dialogs_.sheet.printSheet(*this) or saveSheetPdf(*this) once txtErzeuger_Apply succeeds. Program then wraps the QPrinter and calls report::printSheet with *state_.document and changes_.calculation(). The content therefore comes from the shell, and the CountedSheets test double sees nothing but the call. My plan is for the SheetPrinter interface to take a Sheet, a std::function from tk::Printer& to a failure string that is empty on success. FrmAbgleich::sheet() returns a lambda that calls report::printSheet with changes_.document() and changes_.calculation(). Program keeps the dialog and PDF handling and only runs the sheet on its QtPrinter, still showing "Drucken nicht möglich" when the sheet returns a failure. The alternative of keeping the content in the shell and putting a fake Qt printer into tests would leave the window's part untested. So I move the content to the window.

The lambda captures this, and saveSheetPdf captures the sheet by reference. Both are only used while the call runs, so that is fine. The header, the shell implementation and the test double all change with this. The test replaces the counter with a recorder built on tk::PageRecorder. It prints a balance project that has one circuit begun but not finished, and it checks that the pages, including the page break before the notes, match sheet_by_hand.txt and that no failure is returned.